The grading tool only knows keys whose grades need a share of the points. Teachers who grade by errors, where each grade allows so many whole or half errors, want keys that work that way. Their figures, tables and remembered results should read as errors and not as percentages.

I plan to generalise the grade's threshold. Today the grade's field is called from, and it means a lower bound in percent. Under an error key the same slot holds the most errors a grade allows, so I am renaming it to bound throughout. That covers the key form's row, the FormCheck column and the GradeRows heading, which will come from the key's scale. Keys on the points scale are written to file exactly as they are now, so older versions can still read them.

NotenSpeicher::append currently adds " % = " itself. That only suits percentages, so I am having the caller pass the whole result text, and append adds just " = ". In these tests I update the uses of from to bound, and the ten-thousand-entry test now passes "i,0 %" itself. The tests should confirm that the memory still prints the same text for points keys.